Appending a single code point to a QString as UTF-16, using a surrogate pair above the BMP, is only possible inside the terminal line source file. Code elsewhere in the terminal needs the same conversion and should not keep its own copy of it.

Today appendCodePoint lives in the anonymous namespace of the terminal line's source file, beside the fit helper. It writes a high and a low surrogate when QChar::requiresSurrogates says the code point needs them, and a single char16_t otherwise. Because of internal linkage nothing outside this file can call it. Other terminal code is growing: OSC 8 link handling, a per-line visitor, and probably link or search code that builds strings from cells. That code needs the same conversion. Copying the function would let the surrogate handling drift between copies. So I am taking it out of the anonymous namespace and leaving fit there, since fit stays private.

The body stays the same. The header declares it next to TerminalLine with a short comment, so callers include that header. I also need to check that no other file already defines a function with the same signature at namespace scope, because that would now clash at link time. A test should pin down three cases: a BMP character appends one unit, a code point above U+FFFF appends the correct surrogate pair, and both append to the existing content rather than replacing it.